Attribute look-ups on elements with many attributes are slower than they need to be. Each search through the map compares the key text of every entry it passes, although most of those entries differ from the wanted name right away. The map also repeats namespace work while filing entries. We want getNamedItem-style and namespaced look-ups to skip non-matching entries cheaply. Results must stay exactly the same.

Right now `entryNamed` and `entryIn` use `nameBits` on the key only to ask `mayHold` whether the map could hold it at all. After that they walk `entries_` and call `entry.key()` for each entry (in `entryIn`, each whose `inNamespace` matches), comparing strings. `key()` has to work out the qualified or local name from the node or from `name`/`localStart`, so a miss on every entry costs a fair bit. Since `nameBits` is already computed, I want to store each entry's key bits in the entry as `keyBits` and test `entry.keyBits != bits` before any text comparison. Equal text gives equal bits, so this only skips entries whose key is certainly different. I'll add an `entryIn` overload that takes bits the caller already has, so the insert paths don't hash twice. The const two-argument version just computes `nameBits(key)` and calls it. `fileIn` will take the `commonNamespace` result as an argument instead of looking it up again.

The risk is a stale `keyBits`. Every place that creates an entry or changes its key must set it, and whatever currently calls `fileIn` needs checking for that. Copied maps keep the bits along with the entries. I'm giving `Entry` an empty user-provided constructor so that a value-initialized new entry isn't zeroed before its members are built. Tests should cover lookups by qualified name, by local name in a namespace, and with `writtenWithoutPrefix`, plus keys that share bits but differ in text, and a copied map.